Deleting a keyword with the Delete key in the keywords list of the Appearance dialog must work for every row, including the last one. The test today only deletes a middle row and the first row, so a failure on the last row could go unnoticed.

The test builds a keyword list kept longest first: buyback, sell, buy, b. It then selects "sell", a middle row, in control 3208 and presses Delete. Next it selects "buyback" and presses Delete, checking that the first row can be removed too. The last row is never exercised. That is the boundary where an off-by-one in the Delete handling would most likely hide, for example a check that the selected index is below the count minus one. I still need to look at the dialog's key handler to confirm it deletes at any valid index and that the selection is right afterwards.

I will change the test to delete "b", the last row, and expect buyback, sell, buy. Then I delete "buyback", the first row, and expect sell, buy. This covers both ends of the list. I will drop the middle-row case, because a middle row cannot show a boundary error. The closing check stays as it is: selecting "Symbol" in column 3205 empties the list.